The decoders spend time zeroing output vectors that they then overwrite in full. When a driver's value vector grows during a join, a parked decode or a move-to-front read, memory is cleared and then immediately rewritten, which costs time on large meshes. Output should be sized without that clearing wherever every slot is written before it is read. Decoded results must stay exactly the same, and a vector that held other values beforehand must not leak them.

Today `CodecDriver3T` sizes its outputs with `resize`, which zeroes every slot the vector grows by, even when it reuses memory that held other values. In `_join` and `_readMoveToFront` the loop right after the resize writes `out[i]` for every `i` below `n`. `_park` and `_parkPlain` size `P.pvValues` to the expected count before the joined or batch decode runs. So the zeroing buys nothing. I'll switch these four sites to `resizeUnset` and add a short comment at each one saying which step writes every value. For the two parked cases I still need to confirm that the later join or batch decode really covers every slot, and what happens to the vector's contents when a corrupt stream fails partway. If that path returns failure, partly unset output should probably not matter, but it needs a look.

The same reasoning applies to the bit-length and arithmetic decoders, so they change along with this. The bit-length path is the delicate one. It used to rely on `resize` zeroing the growth, and it filled only `min(nKept, size)` when `minValue` was zero. With unset growth it has to fill the whole output. The tests should pin both behaviours down. `resize` and `setLength` must keep zeroing reused memory, while `resizeUnset` keeps the old contents in place within the capacity. Decoding equal values (zero, positive and negative) into outputs that already held 0, 100 or 1000 stale values must give exactly the encoded values.